When the gateway session's database connection is lost and the back end opens it again, the new connection no longer has the session's statement timeout or its "= null compares as is null" setting. Queries can then run without a time limit and give different results. A reconnected session should keep both settings, just as the first connection has them.

Right now TZelGatewaySessionDatabase::Connect initialises the database and calls MakeDatabaseConnection. Then it runs two statements of its own through ExecuteSQLFormat and ExecuteSQL: "set statement_timeout" and "set transform_null_equals to on". These run once, on the connection that exists at that moment. The TZelDatabase base tracks connection health and can reconnect after a loss. On ODBC, connectWithOptions frees the handle, reconnects and runs only ConnectionOptions(). So the session's two settings disappear after a reconnect, and the prefetch-like "= null" semantics the session relies on go with them.

One fix would be to hook every reconnect from the session, but the back end already owns a point that runs statements on each new connection. I'll let the caller store extra session statements on TZelDatabase and have the ODBC back end append them, separated by ';', after its own options. Connect sets them before Init and MakeDatabaseConnection, so the first connection gets them through the same path. A failure then shows up as a failed connect, and the existing cleanup handles it. The timeout is formatted in milliseconds with QString::arg. I still need to check whether non-ODBC back ends should honour the stored statements too. A test should force a connection loss and confirm that the timeout and the null-comparison behaviour both hold on the reopened connection.